The buffer pool keeps only buffers of a megabyte or more. The picture memory, though, hands out planes well under that. Those planes still come from the heap, which would map each one afresh and unmap it once let go, so frame after frame they never find memory already mapped. Callers should be able to tell a pool how small a buffer it still keeps. The picture pool should keep planes of 128 KiB and more. Every existing pool should keep behaving as it does today.

Today BufferPool has one fixed threshold, the constant Smallest, one megabyte. take looks among waiting buffers only at or above it, and keepWaiting sends anything below it straight back to the system. The same constant decides, in alignmentOf, whether a buffer starts on a page or only on Alignment. The picture pool's planes below a megabyte therefore get none of the reuse and go through the heap's own map and unmap cycle every time.

I will make the threshold a constructor argument that defaults to a megabyte, so current callers need no change. I will rename the constant to Megabyte, because it is now only that default and no longer "the smallest". take and keepWaiting will compare against the stored m_smallest. Sizes above the budget are still freed at once.

alignmentOf cannot keep using the constant. It is a free function with no pool, and page alignment is about faulting pages in, not about pooling. I will give it its own bound of 32 pages. The class comment should say that the threshold is configurable and that smaller buffers stay with the heap. pictureMemory then asks for a 128 KiB threshold with a comment giving the reason. Other uses of Smallest elsewhere in the project still need a look, because the rename breaks them.

A test should build a pool with a small threshold, such as an eighth of a MiB. A quarter-MiB buffer given back should wait, and a sixteenth-MiB buffer should not, so the waiting bytes equal exactly the quarter MiB. Taking the same size again should return the very same pointer.